The logger writes whatever it is given. Node keys, RPC passwords and tokens can end up verbatim in console and file output, and a misbehaving peer can push megabytes of reply text into one line. Registered secrets should never reach any output, in any letter case for hex keys and at every level. Peer text quoted in a message should be cut to a bounded length without breaking a UTF-8 character. Tests also need one clean way to capture lines and fix the clock, now that the logger's outputs are being reworked.

Today `Write` takes the lock, gets the time from an optional test clock, formats the line and then either hands it to a test sink or writes it with `WriteAll` to standard error before `InitLog`, or to standard output and the log file after it. Nothing between the message and the descriptor inspects the text. Any key or password that reaches a format argument is written as is. A peer's error string or unparsed reply body is copied into the line at full length. The tests here drive this through two separate seams, `SetSinkForTest` and `SetClockForTest`, and each test has to reset what it set with nullptr.

The logger is moving to a single `Options` value that holds the clock, the early and console sinks and a file opener, set through `Configure`. The two seams go away, so every test in this file that uses them has to change. `Configure(CaptureOptions(lines, clock))` replaces the pair of seam calls. `Configure(ProcessOptions())` puts the real outputs back. This is better than keeping two seams alongside the new struct: one call sets the clock and the outputs together, and a test cannot leave one of them behind. Because `CaptureOptions` uses the same function for the early and console sinks, the level test still sees lines before and after `InitLog`. The `LogCapture` helper in the RPC tests needs the same change.

For secrets I keep a `Secrets` set in the logger state. When it is empty, `Write` formats exactly as before. Otherwise it redacts the raw message, formats it, and redacts the finished line again, because quoting could spell a secret out in a different form. Hex keys match in any letter case, so mixed-case input matches too. Raw key bytes register as hex. A key text that is not hex is kept as exact text. Empty text is ignored. Every occurrence becomes "******", even in the middle of a longer hex run. Two occurrences back to back should give one mask, so the number of repeats cannot be read from the line.

A test should pin down mixed case, a secret embedded in a longer run, a doubled key, lower and upper hex from registered bytes, a password that contains a quote, a non-hex key registered through the key path, and an input shorter than the secret that must stay untouched. The end-to-end test registers a key and a text with a tab, logs one line at each of the five levels with Trace enabled, and checks that each line is masked. That includes the info line, where the secret sits between escaped quotes.

`ClipPeerText` bounds peer text. If the input fits the limit it comes back unchanged. Otherwise it keeps at most the limit in bytes and adds "...". When the cut would split a multibyte character, it backs up to that character's lead byte, so a 2-, 3- or 4-byte sequence is either kept whole or dropped. With bare continuation bytes and no lead byte in reach, there is no character to protect, so it keeps the full limit. The default limit should be 512: a 513-byte input comes out 515 bytes long.

The cases cover an empty input, an exact fit, one byte over, a cut just after and just before a 2-byte character, 3- and 4-byte characters at the boundary, a 600-byte run clipped at 512, and the stray continuation bytes. The RPC parse-error and error-object messages should use the clipped form too, and their tests need checking against the 512-byte prefix plus "...".